When an error record is built from a value that is a string but not valid UTF-8, such as a store key with bad bytes, its text goes into the message unchanged. The record then holds invalid text. Such strings should appear as JSON with the bad bytes replaced, so the record stays valid.

Today `ErrorDetail` uses the raw string whenever the value is a string. Only non-strings are dumped, and that dump uses `error_handler_t::replace`. So a string like "\xC3\x28" is copied byte for byte into the message, and the resulting record is not valid UTF-8. The store test notes that stored non-UTF-8 keys would block every later manifest save, so these values reach error paths and need a valid record. My fix is to keep the raw-string path only when `platform::isValidUTF8` accepts it. Otherwise the value falls through to the same replacing dump, which quotes it and substitutes U+FFFD. I could strip or escape the string by hand instead, but reusing the dump keeps one rule and makes clear that the text was not plain text.

The test should pin "\xC3\x28" becoming "\"\xEF\xBF\xBD(\"" after the message prefix. Valid strings should still be written unquoted, as the existing "Plain." and error cases suggest. The store tests cover bad keys and bad values inside entries.